When a network share stops answering, a worker thread can sit inside a read, write, seek, open, close, delete, copy or temp-name call indefinitely. Nothing marks it as stalled: the record shows no failure, and nobody can tell which operation, which position or which file is stuck, or for how long. A temp file whose delete fails is also dropped without a trace. The user-interface side should see the call a worker is in and how long it has waited, report a long one as a timeout that names the file, and list the files a run leaves behind.

Today each CDVXFile method calls FileApi directly and only touches the shared record afterwards, either to count bytes under RecordGuard or to report an error once the call has failed. While a call is blocked, the record stays exactly as it was before the call. A hung share looks like a healthy thread. The destructor also has a blind spot: it calls FileApi::Delete and ignores the result, so a file that could not be removed simply vanishes from view.

The record is being reworked so that the counters, the state, the stop request and a pending-call marker are atomic. EnterCall and LeaveCall publish the operation, the position and a file slot. GetPendingCall and RecordStall let another thread read the call without waiting on the worker. For that to help, every file-system call in this file has to sit between an enter and a leave. I'll wrap each one in a small scoped CallWatch block, so the marker is cleared on every exit path. I'll keep the block tight around the FileApi call alone, so ReportLastError and the byte counting run after the marker is gone. I don't want a lock around the calls. A worker stuck while holding the record's lock would freeze the reader too, which is the very situation this work is meant to catch.

To name the file in a timeout, the record needs to know which name belongs to which file. Each CDVXFile claims one of the record's kFileSlots slots in its constructor, under the lock, and passes that slot to its watches. Whenever a name is assigned, from GetName or from the temp-file path in Open, a single Named helper stores it and mirrors it into the slot. Calls made before a name exists (MakeTempFileName, CreateTempFile) pass no slot, so a stall there points at the test directory. When Close deletes successfully, the slot's name is cleared. The destructor now empties fileName only when Delete succeeds and clears the slot name in that case. Then it releases the slot, and a name still in the slot moves onto the record's left-files list. If more files are open than there are slots, ClaimFileSlot returns -1. SetFileName and ReleaseFileSlot ignore that value, so such a file is just not named.

With the counters and flags atomic, Read, Write and AbortRequested no longer need RecordGuard. AddBytesRead and AddBytesWritten use fetch_add, and stopRequest and state are read directly. ReportLastError probably still takes the lock itself for the failure details, and I should confirm that. The copy thread calls FileApi::Copy outside this class, so it gets its own watched Copy helper that uses the source's slot. That helper needs a GetSlot accessor on CDVXFile. The copy thread should also stop caching the source name before Close, since the helper reads it from the source with GetName. The header needs the slot member, the accessor and Named.

A few edge cases need care. A seek with a negative offset still targets the end, and the position it reports is unchanged. A close that fails still nulls the handle. A delete that fails in Close returns false and leaves the name in the slot, so the destructor tries the delete again and lists the file as left behind only if that fails too.

Tests should cover several things. A FileApi stub that blocks should show a pending call with the right operation and slot, and it should show no pending call once the call returns. A stall past the limit should record a timeout naming the file, or the directory when no name exists yet. A failed delete in the destructor should appear in LeftFiles, and a successful one should not. The byte counters should still add up across both access modes.